The index key builder and the record codec each keep their own private mapping from field type to "how the value is stored and compared". Both must agree on every type: which are text or wide text, which are signed or unsigned integers, which can't be indexed at all. Today a new or changed type has to be updated in both places by hand, and nothing catches them drifting apart. I want one shared description per field type that both consult, so indexing and record encoding can't silently disagree. Existing key layouts and ordering must stay exactly as they are.

Right now the IndexKey constructor rejects a column when format.IsBlob says so. Otherwise it switches on def.Storage() to pick a private Kind. Fixed and variable strings become kText or kWideText, and for those the code works out cuts, chars and valueWidth. Int8 through Int64, Date, Time and Currency all become kSigned. The three unsigned widths become kUnsigned. The floats, DateTime, Boolean, Bytes and VarBytes each get their own kind, and anything else hits a default that leaves the kind at kText. Build, CompareValues, BytesTellValues and ColumnValue then switch on that Kind. Separately, the record format code has its own Codec enum and a kCodecTable keyed by storage type, with a RowOf lookup that quietly falls back to a fixed row when the storage type isn't found. That is two hand-kept tables describing the same types.

The fix is one per-type row, looked up by def.type, that carries both the record codec and the index key encoding plus a code-unit width for text. IndexKey stores that KeyEncoding in Column::key in place of Kind. RecordFormat switches on FieldCodec in place of its Codec. Whether a field can be indexed then becomes a fact of its type: KeyEncoding::kNone means it can't. I'm not keeping IsBlob as the gate, because that would leave two sources deciding indexability. I'm also not keeping the storage switch and only cross-checking it against the shared table, because that keeps the duplication I'm trying to remove.

With the facts in hand, the constructor only needs special work for text. It still computes cuts from def.size against col.maxIndexedSize and chars from those. valueWidth becomes (chars + 1) times unitWidth, plus one byte when the value is cut. That gives the old widths only if unitWidth is 1 for narrow and 2 for wide text, so the shared rows have to say that. For every other encoding valueWidth stays 0 and falls back to fieldWidth, as it does now. The error for an unindexable type keeps the existing "Cannot index blob field" wording. It will now also fire for any type whose row says kNone, probably including memo, which I think IsBlob already covered. I need to confirm memo and wide memo map to kNone and that no type IsBlob used to reject gets an encoding.

The switches have to stay exhaustive. CompareValues gains a kNone case that falls through to return 0. Such columns can't exist once the constructor throws, but without the case the compiler warns about an unhandled enumerator. Build's switch on c.key and BytesTellValues' default need a look to make sure kNone is handled or defaulted there too. ColumnValue's kept-bytes rule stays the same: chars for narrow text, fieldWidth otherwise.

Other places move with this. The header drops the Kind enum, changes Column's member to KeyEncoding key, and includes the shared facts header. RecordFormat.cpp loses kCodecTable, RowOf and the array include. NormalizeValue switches on facts.codec. The class probably caches per-field codecs in a new vector next to m_isBlob. Because lookup is now by def.type and not by storage, I should check that every type has a row. The old RowOf fallback hid missing entries, and that must not come back in a quieter form.

Tests should pin down that for each indexable type the key bytes and comparison order are unchanged. That covers Date, Time and Currency staying signed, and unsigned staying unsigned. They should check blob and memo columns are still refused. For narrow and wide text, with and without cutting, they should check valueWidth and the trailing cut flag, including that an uncut value sorts before a cut one that shares its prefix.